The link window builds every control by hand. It repeats the object-name and twip-geometry setup for each one and keeps a private button helper of its own. It also reports database errors through its own message box with a hard-coded Greek error title. Other forms are moving to one shared way of placing controls and one shared way of showing errors. The link window should follow the same pattern, with less code, and its load and save failures should look like every other error in the application. Its layout and behaviour must not change.

Today the frmLink constructor creates Drive1, Dir1, File1, Label1, Text1 and three buttons by hand. For each one it calls new, setObjectName and setGeometry through Twips::rect. The buttons go through a local `button` helper that also turns off autoDefault. Two failure paths pass the raw error text to Ui::msg with MsgIcon::Critical and a file-local kErrorTitle: a failed lookup in Form_Load, and a failed insert or update in Command2_Click. The other forms I am converting contain the same boilerplate and the same kind of ad hoc error box, so the link window is one more case of the same duplication.

I will build the controls with the shared FormKit helpers. I use `place` for the combo box, tree and list, `label`, `textBox` and `button` for the rest, and delete the local helper and the error-title constant. I could have kept the anonymous-namespace `button` and only swapped its insides, but then every form would keep its own near-copy, and that is what I am removing. The failure paths will call ErrorBox::showDetail with the store's error text. The title and icon then come from one place instead of a string in each file.

Several details have to keep their current values. The label keeps its explicit Tahoma 9 bold font, its yellow background and navy text, and I pass FormKit::Fit::Keep. The old code never shrank that caption, while the login form shows that the default for a label shrinks the text to fit. The description box keeps its 255-character limit, now passed as the textBox argument. I leave out its height and rely on the helper's default box height. The old height was 285 twips, and frmHistory drops the same 285 when it switches to textBox. I still need to confirm that the default really is 285 here. The buttons keep their captions and twip rectangles.

The shared button helper may not clear autoDefault the way the private one did. So after creating the three buttons I set autoDefault to false on each in a small loop. Otherwise pressing Enter in the description field could fire "Άνοιγμα Αρχείου" or another button, and that would change keyboard behaviour in a form where FieldBehaviour handles Enter. The tab order calls that follow stay as they are, because the member pointers still point to the same widgets.

The cancelled-link message in Form_Load stays a plain Ui::msg. It is a user-facing notice and not a database failure, so only the else branch moves to ErrorBox. In both error paths the control flow stays the same: Form_Load still sets UnloadNow and returns, and Command2_Click still returns without going on to the deleted-meanwhile check. The includes change with this. The file needs the ErrorBox and FormKit headers, and I should check whether QPushButton is still included directly now that the file uses the type only through the loop.

A test should check that each child widget has the same objectName and the same pixel geometry as before, including the Text1 height. It should also check that Text1's maxLength is 255, that none of the three buttons is autoDefault, and that Label1's font and text are not shrunk. For errors, a forced failure from LinkStore on lookup or save should bring up the shared error presentation with the store's message. On load the form should then be marked to unload, and on save no further work should happen.